The settings file is shared by the app and a command-line tool. When one writes, it overwrites the whole file from its own memory and loses the other's changes. Readers also never pick up edits made elsewhere. A file that cannot be read is only logged, so nobody is told that the values shown are empty defaults and not the user's settings. Each writer's changes should survive, and an unreadable store should be reported plainly.

Right now `MemoryKeyValueStore::put` calls `changed()` after every write, and the file-backed store persists the whole `m_values` map there. So if a second process wrote a key since we loaded, our save undoes it. The fix is to write per key: I add a protected `keyChanged(key)` hook that `put` calls instead. Its default still calls `changed()`, so plain memory stores behave the same. The JSON store can override it to re-read the file and merge only that key. I also add a virtual `refresh()` on the interface so callers can pull in outside edits, for example before a sync. It does nothing by default.

I also add `unavailableReason()`, which returns empty when the settings are usable. For a directory or a root-only file it should name the path, and the store must never overwrite that file. `setString` has to reject text that is not UTF-8 so the serializer never replaces bytes. That needs a shared `isValidUtf8` that rejects overlong forms, surrogates and code points above U+10FFFF. Tests should cover: two forked writers whose keys all arrive, a reader seeing another writer's change after `refresh()`, and an unreadable file whose bytes stay unchanged.